When the backlog panel is open over the page, its scrolling keys do not reliably scroll it. A key like PageUp or an arrow only reaches the panel if the panel itself has focus; otherwise it goes to whatever widget does. A backlog longer than the panel should scroll with its own keys wherever focus sits, while nothing may still make a choice behind it.

Today handleComfortInput returns a plain bool. With the backlog open, a key that closes it is swallowed, a non-shortcut key that has text is swallowed, and every other key returns false. That false cannot tell "let this event through" apart from "I have nothing to say", and the key goes on to its target. When the target is not the backlog, for example the page or a button, PageUp and the arrows scroll or act on the wrong widget.

I am changing the return type to std::optional<bool>. True still means consumed and false means pass it on, and nullopt means the comforts do not decide. The event filter probably falls through to its own handling on nullopt; I need to check that call site. Shortcuts stay undecided, as before, and keys with text are still eaten. Textless keys aimed at the backlog or one of its children go through with false. Textless keys aimed elsewhere are sent to m_backlog with QApplication::sendEvent and then consumed.

The early returns for other event types, for other windows and under a modal dialog all become nullopt. Mouse presses still stop auto and skip. Because shortcut handling now interacts with this answer, I am declaring hasShortcut and isOwnShortcutAction next to runShortcut. The test should fill the backlog past the panel's height, press PageUp to open it at the bottom, and check that a second PageUp moves the scroll bar up. A wheel scroll with the panel not at its end should leave it open.